The list reader counts a statement's rows by declaring a scroll cursor over the full statement and reading it through. For big lists this takes long, because the count has to pay for the sorting and for the joins of the shown columns, even though it only needs the number of rows. Until that finishes, later pages fall back to OFFSET queries. Callers should be able to pass a cheaper statement that yields only the row count, so the total is known much sooner. Paging should keep working correctly while the cursor is still being prepared.

Today the constructor runs the statement with a LIMIT on the first connection, exports the snapshot, and starts a worker. The worker opens a second connection, imports the snapshot, declares the scroll cursor and reads it through to count it. A single future, m_count, stands for two things at once: that the count is known, and that m_cursor may be read. The destructor's cancel loop also waits on m_count. Nothing lets the total arrive before the cursor has been run through in full.

I want to add an optional countSql argument and keep it in m_countSql. When it is given, the worker runs it first in the imported snapshot and sets the count from its single value. Only then does it declare the cursor and run it through. When countSql is not given, the cursor's rows are counted as before. That splits the one future into two. m_count still carries the number, and a new m_cursorReady carries readiness of the cursor. I keep this separate because a caller may learn the count and ask for a page while the cursor is still being built. Pages after the count therefore have to wait for the cursor, and IsCursorReady lets callers check this without blocking. The worker no longer needs sql passed in, since it reads m_sql and m_countSql. I would rather take the count statement from the caller than derive one by wrapping the statement in a COUNT(*). The caller knows which joins and ORDER BY can be dropped.

Edge cases come next. When all rows fit in the first page, both promises have to be set at once. The destructor must now loop on m_cursorReady rather than m_count, because the worker may still be running the cursor after the count is set. If the cursor fails after a successful count, the error goes into cursorDone, and the count must not be set twice. A countSet flag probably handles that in the catch. The page-reading code needs a look, so that it waits on m_cursorReady and rethrows from there.

Tests should check that a count statement gives the same total as a cursor count, and that pages read before and after the cursor is ready are consistent. Destroying the reader between the count and cursor readiness should cancel cleanly. The all-held path should report the cursor as ready.